When a position is set up with setboard, the engine ignores the FEN's halfmove clock for the fifty-move rule. A game set up at 98 should be drawn after two quiet plies. A position read from a file has no clock, so its count should start fresh.

Today the engine probably counts toward the fifty-move rule only from the moves played after setboard, and drops the halfmove field of the FEN. A setboard at "7k/8/8/8/8/8/8/R6K w - - 98 70" then needs a hundred more plies before it claims the draw, which does not match the position the GUI sent. I want the count seeded from the FEN clock, so the rule behaves as if the earlier moves had been played. The _readpos path is the edge case. A position saved by _writepos and read back probably carries no clock, so it must start at zero and not keep the 98 left over from the earlier setboard. I still need to check how the file format and the reader handle that.

The session test should pin down both paths. After _writepos and _readpos, the quiet moves a1a2 and h8g8 must not end the game, and "ping 1" answering "pong 1" with no result before it shows that. Then a fresh setboard at 98 followed by a1a2 and h8g8 must give "1/2-1/2 {Fifty move rule}". Putting "ping 2" before the last move shows the draw comes exactly at the hundredth ply and not one ply early.